Merging results into a QVZ data file can write numbers that do not belong to the project on screen. After a second project is opened without being run, or after a run fails in the engine or stops at a field check, the result fields and charts still show the earlier run, and Merge writes those stale values (and typed soil parameters) into the data file. What is wanted is that the shown results and merged results always belong to the project shown. Without a finished run of it, Merge should say so, ask nothing, and leave the file untouched.

Today the session keeps no record of whether the store holds a finished run of the current project. Opening a project clears the input fields but leaves the Hydrology store and the result edits as they were. The merge code only checks, for yearly resolution, that results.rf_min is non-empty and that h.NDays reaches THydrology::DaysPerYear. If that fails, it returns "No yearly results yet…". For overall averages nothing is checked at all. Before any run, an overall-averages merge therefore still writes the typed bulk density. After opening another project or after a failed run, it writes the previous project's numbers.

The root cause is that "do results exist" is inferred from widget text and store sizes, and neither is reset when the project changes. I want one explicit fact: LastResults_, an optional that is set only when RunModel finishes. It is reset in OpenProject, in CheckRunFields and BuildWeather (once a run begins, the store no longer holds the last run whole), and at the top of RunModel before RunHydrology. If the engine throws, it stays empty. Merge asks MergeRefusal first. That returns the error "No results of this project yet: run the model before merging !" whatever the resolution, and it replaces the old yearly-only check. The soil parameters are refused too, so a file never mixes projects. I prefer this to clearing the edits and checking the text again: typed text can look like results, and the session is the place that knows when a run ended.

The window has to use the same fact. On open and on any failed or stopped run, the result edits should be cleared and the Graphs tab (index 2 of PageControl1) hidden, so the charts never show a previous run. The refusal should also come before any dialog. No checkbox dialog is executed and no data file is asked for, so the user answers nothing only to be told no.

Edge cases: a run stopped by a check such as "No value for latitude !" must leave no results, even though the earlier run of the same project was good. A run that fails on a missing temperature file must leave nothing of the earlier run. A successful run of a newly opened project must merge its own rf_min, which differs from the first project's. Opening a project the user declines to keep probably needs a look for whether results survive. Here reset happens inside OpenProject, so a cancelled open before that call should keep them.

Existing tests rely on merging without a run. The merge-window fixture, the fault-injection fixture, and FileDialogTitles and ErrorsAreShownAsErrors in this suite all need a run of example_monthly.txt first. The fixtures that fill result fields by hand should clear every edit on TabSheetResults before filling them, because the real run now leaves values there. The Refusals test changes to expect the single new message for both resolutions. The helper that confirms a run should check Session().LastResults() instead of the text of Editrf_min.

The new window test should pin down the whole sequence. Run monthly. Open normals without running: no result text, no Graphs tab, and a refused merge with the file unchanged and nothing executed. Run normals, where the merge writes its own rf_min and reports "Results saved in …". Then a run with a bad temperature file leaves no results, no graphs and a refusal. Then a good run followed by a cleared latitude stops at the check with the same outcome.